The dump-walking commands (check, info, summary, export) cannot show their own help: `--help` or `-h` after the command name is rejected as an unknown option and exits with the usage status. There is also no way to name a dump whose file name begins with '-'. An empty argument is not caught either: it is taken as the dump and ends as a confusing "no dump file given" or worse. I want `--help` and `-h` to print the command's help and exit 0, and `--` to end the options. An empty argument anywhere should be a clear usage error.

Today `WalkCommand::Parse` runs every argument through the shared report options when `takesFilter_` is set, then through the command's own option callback, and only then treats a leading '-' with more after it as an unknown option. It has no notion of help and no end-of-options marker, so `--` and `--help` both fall into "unknown option". Every failure returns false, and each caller turns that into `kExitUsage`. An empty string slips past the dash test and gets assigned to `dump_`. Since `dump_` stays empty, a later argument can replace it, or the run ends with "no dump file given", which points at the wrong thing.

I want the parser to decide first whether an argument is an option at all. That only applies while options have not been ended, and it uses the shared `IsOption` test from the commands header. Only then do I try the report options, then the command's own, then report it as unknown. A `--` flips an `optionsEnded` flag so that everything after it is the dump. `--help`/`-h` call a help function handed to the constructor. Each command already has its `Print…Help`, so passing a function pointer is the simplest route. A help run is not a failure, but `Parse` still has to say "stop". So I keep the bool return and add a `parseStatus_`, which is reset to `kExitUsage` on entry and set to `kExitOk` for help. The callers then return `parseStatus()` instead of a hard `kExitUsage`. I check for empty arguments in a separate pass before the main loop, so the error shows up wherever the empty argument stands, even after `--`. A small `fail` lambda collapses the repeated usage-then-return-false blocks.

The `ReportOptions` was always built with `takesOpen` false. I make that a constructor argument, defaulting to false, so a command whose report takes `--open` can say so. A related issue is that `Request()` handed out `&image_` before anything was loaded. Since the request is also built inside `Load()` for filter parsing, I only attach the image once a `loaded_` flag is set. Until then the run reads the file itself.

Other files need updates too. Each command passes its help function and returns `parseStatus()`. The help texts document `--` and the exit statuses. The own-option callbacks can lean on a shared value-taking helper. Because own callbacks now only see option-shaped arguments, I should check that none of them relied on seeing bare words. That probably holds, since they match exact flag names.

Tests should pin down several cases. `--help` and `-h` print the help and exit 0, including after other arguments. `-- -x.bin` loads the file `-x.bin`, and a second `--` after the first counts as a dump name. An empty argument gives "an empty argument" with the usage status, both before and after `--`. Unknown options are still rejected, and two dumps still give "give one dump file". A lone `-` should keep being treated as it was before, depending on what `IsOption` says about it.